Starting a focus task should behave the same from every entry point: block the task's own website group, as the blocking engine currently holds it, for as long as the task's estimate asks, in the chosen mode. Today each caller works out the group and session length on its own, so they can drift apart. A task whose group is missing or no longer held should still start, just without blocking.

Today `FocusCoordinator::start` takes a task ID, an optional `DomainGroup`, a duration and a mode, and leaves the caller to work out the group and the duration. The agent command service includes `FocusSessionLength.h` for that, and the other program probably repeats the same lookup. I'll give the coordinator a `blockingGroupOf(task)` that returns nothing when `blockingGroupID` is empty and otherwise asks `blocking_->group(...)`. A group the engine no longer holds then also comes back empty. I'll add a `startTask(task, mode, now, revision)` that passes that group and `focusSessionSeconds(task.estimatedMinutes)` on to `start`. Callers should use these and drop their own copies, and the agent service's include moves into this file. While here, `refuseWhileStrictSessionRuns` checks the mode and `!(now >= session->endsAt)` inline. I'll ask the shared `canEndNow` from SessionRules instead, so the lock rule is stated once. I still need to check that `canEndNow` keeps the old guard that a `now` which is not a number never unlocks a strict session.

Tests should pin three things. With a held group and a 45-minute estimate, the session uses that group, ends at `t0.advanced(45 * 60)`, and keeps the mode. With no group, or an ID the engine does not hold, `blockingGroupOf` is empty, no session starts, the blocker is never called, and the task is still active even in strict mode.